Deleting titles or their files from the library is final. A slip of the mouse or keyboard throws away books that cannot be recovered. The confirmation question is generic ("the %n selected title(s)"), and it does not name the book when only one is selected. It also does not say whether the files can be recovered.

Deleted files should go to the trash when one is available, and Edit ▸ Undo Delete (Ctrl+Z) should bring the cards back with their categories, along with their files. The question should name a single title and say whether the files go to the trash or are deleted for good. When they go for good, pressing Enter should cancel.

Right now deleteSelectedTitles builds a plural-form question from the selection count and asks it with prompts_.ask. It marks the selected cards and calls DeleteMarkedTitles with no choice about what happens to the files. The removed files cannot be recovered, and nothing in the window can reverse the deletion. The question reads the same whether one book or many is selected, and it gives no warning that the loss is permanent.

The fix has three parts. The document reports whether the files have a trash to go to (FilesHaveTrash) and deletes with a disposal mode. It also records what an undo needs, queried through CanUndoDeletion and reversed by UndoLastDeletion. The window adds an "undo" action in the Edit menu with the standard Undo shortcut. The action is enabled only when there is something to undo, so updateUndoAction has to run after construction, after a deletion and after an undo. The question gets a fuller wording and a new confirmAction prompt with a named "&Delete" button. I could keep using ask and only reword the text. But a yes/no box gives me no way to make Enter cancel for the for-good case, and a plain-text format avoids surprises from titles that contain markup. RecordingPrompts needs the matching override, which records the action label and the safeDefault flag.

For the wording there are three shapes. Several cards get a plural-form message. One card with a title is quoted by name. One card with an empty title falls back to "the selected title". When files can be trashed, the question adds that Undo Delete brings them back. When they cannot, it says they will be deleted for good, and safeDefault becomes true so Cancel is the default button.

There are edge cases. Some undone titles may not return. The undo then reports how many did not come back, and the tests should confirm that message never appears in the normal case. When trash is unavailable, deletion goes through TrashElseForGood, so the file still disappears and the card count still drops. The undo action must disable itself again after a single undo.

The tests pin down several things. The existing "delete files" test should check that the file lands under data/Trash/files with its stored name. It should also check the exact single-title question, the "&Delete" label and safeDefault false. The delete-titles path should check the plural wording for three titles.

A new undo test snapshots the cards and deletes the Fiction titles. It then checks that undo is enabled, and after triggering it, that all three cards return in order with their titles, categories and existing stored files. The Fiction list should show "Emma" and "Hard Times" again, undo should be disabled, and nothing should have been told to the user. A third test makes data/Trash a plain file so no trash is possible. It expects the for-good wording, safeDefault true, one card fewer and the file gone.